When monitoring is on and a new day's log replaces the old one, the event log view only starts over if the new log is shorter than what is already shown. If the new day has the same number of lines or more, the view keeps the old lines and appends from the wrong place. A new day's log should always be shown from its start, whatever its length.

Right now `EventLogView::tick` finds a new day only by comparing counts. It treats `count < ShownLineCount` as a restart and clears, and otherwise appends lines from `ShownLineCount` onward. A day log that is assigned fresh with an equal or greater length looks like growth. So the view either shows nothing new or appends the tail of the new file under the old day's lines. Counts alone can't tell replacement from growth. The log itself has to say when it was replaced. I'll give `LogLines` a `restarts()` counter that `assign` and `clear` bump. The view remembers the value it copied from, in the constructor, `show` and `realTimeLog`. `tick` restarts from line 0 when the counter differs, and it keeps the shrink check as a fallback.

The restart check belongs after the grey check, so a stopped or chosen-file view stays untouched. The new test should run through days shorter than, equal to, and longer than the two-line old log. Each time it should expect a clear, the whole new day, the right shown count, and then a plain append of a following line. That last step proves the remembered counter was updated and the view doesn't restart again on every tick.